The command-line tools decode text-art lines with their own copies of the UTF-8 and Shift-JIS handling, so their messages and their treatment of character references can drift from the converter's. One shared per-line decoding, and a shared way to resolve references, should serve both.

Today DecodeTextArt strips a UTF-8 byte order mark, splits the bytes into lines, and decodes each line in a loop inside the function. That loop reports the first bad byte as a line error with a column counted in decoded characters, then passes the result through ResolveReferences, which sits in an anonymous namespace. The CLI input checks repeat the same logic in Utf8LineProblem and SjisLineProblem. Render measures line width from raw bytes through a TextPainter. I will lift the loop into a public single-line function. It leaves references as written, so a caller can inspect exactly what the user typed, and I will expose the reference resolver on its own. DecodeTextArt then calls both, and the tools drop their duplicates.

The line function gets no line break and no byte order mark, because those belong to the whole-file step. Its errors carry no path, and the reason begins with "line N, column C". On the Shift-JIS side, a lead byte at the very end of the line is tried as a single byte, as it is now. The tests need to show that DecodeTextArt gives the same output and the same error reasons as before. They also need to show that references come back unresolved from the line decoder and resolved by the separate call. The CLI callers and the render size check probably need to switch to decoded lines.